Some of the test helper code still packs a case label and its statement onto one line, or an `if` and its body onto one line. Other parts of the project also mix layouts. The code should follow one formatting style throughout, with each case body and each conditional body on its own line, so that the formatter leaves it alone and later diffs stay small and readable. Behaviour must not change.

In this test helper, `canonical` turns a field value into a tagged string such as "N", "D:", "L:T"/"L:F", "T:" or "F:%.17g". Some of its switch cases have the return on the same line as the label. The default case even has the `snprintf` and the `return buf` side by side. In `readWithEngine`, the NullFlags filter and the map assignment sit on one line. This is probably what the formatter produces when it is allowed to keep short case labels and short if-statements on a single line. The field reading and writing and the schema validation files show the same pattern. So the cure is to turn off that single-line allowance and reformat, rather than hand-editing a few spots, which would just come back on the next format run.

Every edit here is whitespace only. Each case keeps its return value, and the DateTime block with its `memcpy` of the millisecond word stays exactly as it is. The rows loop still skips NullFlags and still calls `next()` under EXPECT_TRUE. No new test is needed. The existing tests should pass without change, and running the formatter afterwards should leave the tree untouched.